Two tests that signal the monitor mid-stream (the SIGTERM records test and the interrupted-terminal test) only wait until "flowing" has appeared once and then sleep 200 ms. That guesses at timing. They should wait until reports are really flowing, so that the signal reliably lands in the middle of a stream of output.

Right now each test calls wait_for on "flowing", which returns as soon as the needle appears once in the file or the console text. It then sleeps a fixed 200 ms, hoping more reports pile up before kill or Ctrl-C. On a slow or loaded machine that sleep may not be enough. On a fast one it is wasted time. Either way the test does not state what it needs: several reports already written when the signal arrives. I would rather wait until the needle has been seen a set number of times, five in both tests, and drop the sleep.

I plan to add a counting helper next to wait_for. wait_for would then just call it with a count of 1, so the polling loop and timeout live in one place. The count should step past each match by needle.size() so matches never overlap, and it should stop once count is reached. The same helper fixes both the Records and Interrupted tests. What they must pin down is that nothing already shown is lost after the signal.